On a square pedestal the front view is captioned as the elevation "立面", but it is really cut at mid-length and shows the bars along the bridge as cut dots, which makes it a section. It should be captioned "I-I" on every pedestal, square or skewed, and the plan should carry the matching I-I cut marks, so that the drawing reads correctly.

The front view is always cut at mid-length, parallel to the front face, looking at the back, so the bars along the bridge always come out as dots. Yet front_view_name returns "I-I" only when angle_deg differs from 90 by more than 1e-6, and "立面" otherwise. The I-I cut marks are drawn only inside the skewed branch of draw_plan. The square case is therefore labelled as an elevation although it shows the inside. Keeping the angle test and changing only the label would leave a section with no marks in the plan. So front_view_name returns "I-I" unconditionally, its parameter goes unnamed, and add_cut_marks for the mid-length cut moves out of the skew-only block.

Moving the marks out of that block means the right-hand marks on a square plan now stand where "顺桥向" was drawn. That text moves further right, and plan_right grows to reserve room for it. The header comment and the declaration comment also need updating. Tests should expect views[1] to be "I-I" for both angles, and any test that finds the front view by the name "立面" must now look for "I-I".